The cabinet convolution code manages its aligned buffers by hand. Every constructor carries a try/catch that frees whatever was already allocated, and every destructor must free the same list, so adding a buffer means editing several places that can fall out of step. Callers that install a new impulse response must also lock a mutex taken from the engine, fetch the spare bank, fill it and publish it, all in the right order. I want buffer cleanup to happen automatically, and installing a response to be one call that cannot be done out of order. Audio output should not change.

Today `CabinetEngine<Second>` allocates `response_[0]`, `response_[1]` and `history_` with `allocAligned` inside a try/catch. The catch frees both responses before rethrowing, and a destructor frees all three. Its blanking steps call `std::memset` with sizes worked out again from `irLength_` and `2 * kHistory`. `ConvStage` and `OverlapAddRing` follow the same pattern, with a separate `release()` helper in `ConvStage`. This is fragile: each buffer's size appears once where it is allocated and again wherever it is zeroed, and the cleanup list has to match the allocation list exactly.

The publishing side has the same weakness. `ExtCabinet` and `IntCabinet` call `engine_.controlMutex()`, lock it themselves, then call `spareResponse()`, write into the returned pointer, and call `publish(layout)`. Nothing forces that sequence or forces the lock to be held. `ExtCabinet` also keeps a `maxIrLength_` atomic beside `shortLayout_`, and `setSampleRate` takes the lock only so that the two values change together.

My plan is to have each buffer own its memory, keep its own length, and offer a `zero()` that uses that length. The engine's constructor then builds `response_` and `history_` in the member initialiser list. If a later member throws, the buffers built before it are destroyed automatically, so the try/catch and the destructor can both go. The rest of the code uses these buffers as plain `double*`, for example in `convDirectSum(response_[current_], ...)`, `history_ + histPos_ + kHistory`, and the pointer that `spareResponse()` returns. The buffer type therefore needs an implicit conversion to `double*`, which keeps those lines unchanged. Building the `response_` array from braced temporaries has to compile without a copy; I need to confirm the buffer type is movable or that elision covers this case. The `memset` calls become `zero()`. That is equivalent only if each buffer's length matches the old byte count: `irLength_` for the responses, `2 * kHistory` for the history, and the matching sizes in `ConvStage` and `OverlapAddRing`.

For publishing, I will add one engine method. It takes the writer lock, gets the spare bank, passes the pointer to a callback, and publishes with whatever layout the callback returns. I am renaming the mutex to `writerMutex_` and it will no longer be handed out. `requestClear` still locks it and calls `spareResponse()` and `publish()` itself. The alternative of keeping `controlMutex()` public and asking callers to lock it leaves the ordering up to every caller, which is the problem I am fixing. In `ExtCabinet::loadImpulse` the callback reads `shortLayout_` once and derives the maximum length from it, either `kShortIrLength` or `kMaxIrLength`. A load racing with `setSampleRate` then cannot mix one layout with the other layout's length, and `maxIrLength_` and the lock in `setSampleRate` are no longer needed. In `IntCabinet::prepare` the decimation filters are redesigned inside the callback, so that work stays under the lock as before. `rebuildLocked` becomes `rebuildInto(ir)` and returns the layout. The comment there should say plainly that the decimation histories carry over from one rebuild to the next.

While I am in this code I am also renaming the template parameter `Second` to `TailStage` and the members `secondShort_` and `secondLong_` to `tailShort_` and `tailLong_`. The old names said only that these stages come second; the new ones say what they do. The header has to follow all of this: the destructor declaration goes, the member types change, the new publishing method goes in, `controlMutex()` goes, and the `#include` of `AlignedArray.h` is dropped. I still need to check whether anything else uses `controlMutex()` or the old member names.

Tests should confirm that a new engine outputs silence and that loading a known impulse gives the same samples as before. They should check that `requestClear` keeps the current layout, and that switching between sample rates above and below 68000 Hz picks the layout and maximum length together. A constructor that throws part way through should not leak memory.